Reading a single byte from a file-backed edit store fails unless the byte already sits in the loaded window or, for an in-place file, in a modified block. Any other offset in the file returns false. Typing reads a byte before it rewrites one nibble, so that read has to work at any offset. A single-byte read should return the current value of every byte inside the file's data size, including bytes moved by an earlier delete in a work copy. It should still fail at or past the end.

Right now readByte serves memory mode from memory_. For a file, it first answers when windowCovers(offset, 1) holds. In InPlace mode it can also look up a modified block through findBlock on the aligned offset. Everything else falls through to false, and the old test even expects a read at offset 50000 to fail. This works poorly for a caller that reads a byte, changes one digit, and writes it back. The work copy makes it worse: after a deleteData the file's bytes have shifted, and no block lookup fixes that.

My plan is to do what a write does. If the store is not in file mode, or the offset is at or beyond fileDataSize(), return false. If the window doesn't cover the offset, call loadWindow(offset) and check coverage again. Then read from window_. The window presumably already lays the modified blocks over the file bytes, so the separate InPlace findBlock branch can go. This needs a check to confirm that loadWindow does the overlay. I prefer this to adding a readData fallback for one byte because it keeps a single path for reads and writes, so both see the same bytes in every mode.

The test should check a byte far from the window, the last byte at kLargeSize - 1, and a read at kLargeSize that fails. The already-modified byte at 100 should still read 0x11. After a one-byte delete turns the store into a WorkCopy, offset 60000 should return bytes[60001], and kLargeSize - 1 should now be out of range. Moving the window inside a read is a side effect, so the test should re-fetch the data pointer before relying on it.